The per-terminal summary line printed after a sync does not say whether records were overwritten before any sync stored them, or how full the terminal's memory is. Operators need both in the line so they can tell that punches were lost and see when a terminal is close to overwriting its oldest records.

Today the `line` function prints the identity, serials, drift and a tolerance note, then clock-set, cleared and the ok/error outcome. The run now fills two new fields on `TerminalResult`. `lost` counts records the terminal overwrote before they were stored. `fillPercent` is optional and is set only when the terminal reports its memory. I want both to appear right after the drift part and before clock-set.

`lost` is zero in the normal case, so it only shows as ` lost=N` when it is nonzero, the same way clock-set and cleared only show when they apply. Fill works like drift instead: it always appears, as ` fill=N%`, or as ` fill=-` when the terminal gave no memory figures. That keeps the column easy to find in logs. A test should pin down four things: no `lost=` text when nothing was lost, `lost=3` when three records were lost, `fill=-` for a terminal without memory, and a percentage with a `%` suffix when memory is known.